A clip placed on the timeline as a mask for the depths above it, and also set by a script as another object's mask, is drawn wrongly. It still masks the timeline depths above it as well as the script's target. Once a script uses it as a mask, it should mask only that target, so that the layers above it render unmasked as authored.

In buildNode, when masks.byClip holds a serial for the object's clip, that clip is serving as a script's mask, and I set node.visible to false so it is not drawn. The node still carries whatever clipDepth it got from the timeline, though. A clip authored as a timeline mask therefore keeps clipping the depths up to that clipDepth, even though the script has now given it a different target. I want to clear clipDepth to 0 in the same branch, so that the script's assignment takes the place of the timeline masking instead of stacking with it. Only clips found in byClip are affected. Ordinary timeline masks keep their clipDepth.

The renderer also needs work. The script-mask path only sets a clip path on the painter. I want it to go through drawMaskedThroughLayer first, passing the single node with a scriptMasked flag. That way the node is drawn through the layer without its own script mask, using a new drawNodeUnmasked instead of drawRange. If that helper returns false, for example because of blend modes, drawing falls back to the clip path as before. A test should build a timeline mask clip with a clipDepth and then assign it by script to another object. It should check that the depths above the clip draw unclipped and that the script's target is clipped to the mask's shape.